When a process button runs on the main window, the process log shows only the individual entries: what was created, what was missing, and the script sent. Nothing says how the process went overall. To learn how many objects were walked, how many were missing in the target, how many were created and how many failed, the user has to count lines by hand.

Each process should end its section of the log with a summary line giving those four counts, labelled with the process number and name. The line should appear even when the process stops on an error.

Right now runProcessNumber runs the walk, and then the alterations if "Alterar" is ticked, and writes only per-object lines into Memo1. For example, generators write "Generator Criado; G_UM" and exceptions write "Exception não encontrada", a header, the script and the closing line. The window already gets per-object reports through the process-view interface, but nothing adds them up. I will give TForm1 an objectEvent override that feeds a per-run counter, m_counter. At the end of each process, in the error path as well, the window writes lines of the form "[N name] name: percorridos X, faltando Y, criados Z, falhas W". Counting in the window, where the events already arrive, is better than parsing the log text afterwards, because the log wording varies a lot between processes ("Generator Criado", "Trigger não encontrada", and so on).

Some cases need care. Generators walk 12 objects but only one is missing and created, so "percorridos" has to count every object visited, not just the ones that produce output. The trigger process has one failure among two missing objects, and the summary must report "criados 1, falhas 1" rather than hiding the failure. The counter must reset for each process. The numbering in the test (1, 2, 3, 6, 7) shows that the label uses the button's process number, not a running sequence. The Portuguese name "índices" also has to survive the text codec.

Other tests compare log deltas exactly. The convergence test's added() helper therefore needs to strip summary lines, using something like withoutSummaryLines. It should then check on its own that every process in the second run reports "faltando 0, criados 0, falhas 0", which is a useful convergence check in itself.

In this window test, the five-button expected log gains one summary line after each process's block, with exact counts. The test where events run during the index process now ends with the generators' summary rather than "Generator Criado". The tests should pin the exact line format and where it is placed.